When an SDK object connects by setting its connection fields by hand, or when a connection ends without DisConnectHXA, the object can end up with a missing or stale transport. Later calls may then use one that belongs to another connection or to an old one. Each object should always get a transport that matches its current connection, and that transport should be released properly when the connection ends.

A namespace-level table keyed by socket already exists, reached through qvsdk::transport_slot(m_iSocket) and filled by qvsdk::make_transport. CallTransport reads the transport from the object. What the object lacks is its own side of that table. I'm adding a transport() accessor that loads the slot for m_iSocket with acquire ordering. It returns the present transport only when present->serves(this) confirms that it was built from this object's current fields. If not, it builds a fresh one and swaps it in with exchange, deleting what was there. That covers fields set by hand and leftovers from a connection that never called DisConnectHXA. If make_transport fails, the slot is left alone and nullptr comes back. A null slot, probably an invalid socket, also gives nullptr.

end_transport clears the slot only when the current occupant serves this object, and it uses compare_exchange_strong so that another object's newer transport is never deleted. The disconnect path probably needs to call it, and that still needs a look. Tests should cover these cases: a stale transport is replaced, a transport that still matches is reused, and ending one object leaves a slot that another object has taken over untouched.